Reading a whole file has no size ceiling, so a huge file, or one that never ends such as those under /proc, can eat all the memory before anything gives up. Whole-file reads should refuse anything past a sane size rather than grow without bound.

Today LeArquivo calls LeArquivoAte with static_cast<std::size_t>(-1) as its limit, which means no limit at all. LeArquivoAte already handles a bounded read: a longer file, or one that never ends, comes back as GrandeDemais, and the header describes that. The bounded LeArquivoAte is exposed alongside the unbounded wrapper. Nothing this program reads whole comes close to tens of megabytes, so I'll give it a fixed ceiling, MaxBytesArquivo, set to 64 MiB (64 << 20). I'll put it in the header as an inline constexpr so callers and tests can refer to it, and have LeArquivo pass it to LeArquivoAte. Too large now just reads as false, the same as a file that could not be read.

Callers with tighter needs still use LeArquivoAte with their own limit. The document loader in the editor is one: it caps at twice LimiteTextoDocumento bytes, because a CR LF takes two bytes but counts as one character, and then counts characters after splitting the text into lines. Tests should pin down the exact boundary, a line end counted once, lone CRs over the limit, /proc/self/pagemap giving GrandeDemais, and a FIFO, a folder or a missing file giving NaoLido.